When registration parameters are loaded from a Zelt file, the "Порт" attribute is only checked to be a whole number. A value like 0 or 65536 passes and is stored. If the register is linked to an operator, the registration writes the port after the other tables, and the register refuses it there. The file should be rejected on its own page instead, with the usual bad-attribute message.

Right now LoadFromZeltLines sets p.OFDPort from attrs.Int("Порт"). TZeltAttrs::Int accepts any strict decimal integer and throws "Некорректное значение атрибута файла\"…\": …" for anything else. Nothing checks the range. The register only refuses a port outside 1..65535 when the registration actually writes it, which happens for an operator-linked register (p.OFDEnabled), and by then earlier tables are already written. So the check belongs in the loader, but only when OFDEnabled is set. I read OFDEnabled before the port, so I have to confirm that something sets it earlier in the load or on the controller. With no operator link, an out-of-range port is never written and should still load.

I'll add an Int(name, min, max) overload that reuses Int and raises the same message for out-of-range values. That means moving the throw into a shared [[noreturn]] RaiseBadValue, so both paths produce identical text. For the error message I pass Text(name).trimmed(), which matches the value Int already reports. This keeps range checking next to parsing rather than scattering comparisons into the loader. The test should cover these cases: 0, 65536 and "77a" fail with the exact message when linked. 65535 passes and is stored. 99999 without a link loads fine. In every case nothing calls WriteTable before the page stops.